When flowarc-cli is interrupted by SIGINT, SIGTERM or SIGHUP while writing a batch, it cleans up its temporary files and exits with 128 plus the signal number. It says nothing about the interruption, though. The user cannot tell which archives were cut short or that the remaining archives were never converted. On SIGPIPE it should stay silent, because nobody may be reading.

Today, when a signal interrupts a batch, flowarc-cli removes its temporary files and ends with status 128 plus the signal. The existing POSIX test checks only that the run did not time out, that status, and that the folder holds only the archives and completed outputs. Stderr is never checked. A user who pressed Ctrl+C or whose terminal hung up gets no account of what happened. They have to work out for themselves which outputs are missing and why.

I want the interrupted batch to report on stderr which archives it cut short and that the rest were not converted. SIGPIPE is the exception: it usually means the reader has gone away, so writing a message is pointless and may fail. The test should pin both cases. For SIGPIPE, stderr must not contain the word "прерван". For the other signals, a shared helper in the test namespace, InterruptedBatchFault, checks the stderr text against the list of archives and returns an empty string when the message is right. That helper probably still needs to be written so the Windows Ctrl+C test can reuse it. The exit status and cleanup checks stay as they are.